When a tie carries over to the start of a new line, its end glyph is drawn right at the bracket edge. On systems of three or more rows, that spot is where the bracket's top hook sits, so the two overlap. The carried-over tie end should sit clear of the hook. Two-row systems should look the same as now.

When a note's lyric is "--", the tie is carried over from the previous line. Right now its end glyph "Y" is printed at LeftMargin + BracketWidth, at the arc height. That is fine when the bracket has no top hook. The note in the code says the hook appears from three rows up, and on those systems the glyph's left part runs into it. The simplest fix is to push the glyph a quarter cell, st_.W / 4, to the right only when row_.Rows >= 3. Two-row layouts then keep their current position, and the carried tie still stays near the line start. I would rather not widen BracketWidth itself, because that would shift everything else on the line.

The test should draw a "--" event with BracketWidth 10 at both 2 and 3 rows. It should check the exact "Y" position: 10,178.4 for two rows, and a quarter cell further right for three rows. With the fixture's cell width that comes to 13.25, which pins both the condition and the offset.